The HUD's layout uses bare numbers that only work for an 800-pixel-wide screen with the bar's height entered by hand. The score's right edge is fixed at 780 and the bar is created 45 pixels tall, separately from where it is placed. If the screen size or the bar's position changes, the score drifts off its margin and the black bar no longer reaches the bottom. The layout should follow the screen's dimensions, and the score should sit the same distance from the right edge as the difficulty sits from the left.

At present, Hud places the black bar at kBarY, which is 555, but creates its surface with a literal height of 45. The difficulty label is drawn at a literal x of 20. In render_score, the score is right-aligned against kScoreRight, which is 780. These numbers only agree with each other because the screen is currently 800 pixels wide and its bottom edge is currently 45 pixels below kBarY. The bar's height is probably meant to run from kBarY to the bottom of the screen, and 780 is probably meant to be a 20-pixel margin mirroring the difficulty's. Neither of those intents is written down anywhere, so a change to kScreenWidth, kScreenHeight or kBarY would quietly break the layout.

I will compute the bar's height as kScreenHeight minus kBarY, so the bar always reaches the bottom edge. I will also replace both the left offset and kScoreRight with a single kTextMargin. The difficulty starts kTextMargin from the left, and the score starts at kScreenWidth minus kTextMargin minus its own width. I prefer one shared margin constant over keeping a separate right-edge constant, because the whole point is that the two sides match. A separate constant would just recreate a hidden dependency on the width. The countdown already centres itself with centred_x, so it needs nothing.

Other files are moving the same way, for example the target spawn range and the black fill colour, so the HUD fits in with that work. One edge case: the Sint16 cast on the score's x could go negative if a very long score were wider than the screen minus the margin, but that was equally true before. A test should confirm that with the current 800-wide screen the score's right edge is still at 780 and the bar still spans to the screen's bottom. It should also check that both of these follow if the screen dimensions change.